The device simulator can only stand in for one device per process, on a single loopback address. Testing many devices means starting many processes. I want one simulator process to simulate several devices at once, each on its own loopback address with its own state and memory. The relay's faults should keep applying to every device. A device's loss, duplication and reordering should still repeat exactly from the seed no matter what the other devices are doing, and a delay on one device must not stall the others. A single-device run must behave exactly as it does now for a given seed.

Today UdpImpairment holds one in_addr, m_address, set from the bind address in the constructor. m_public maps each listening socket to an internal port on that same address. Two Direction members, m_toServer and m_toClient, are seeded from seed*2+1 and seed*2+2, and every datagram in every direction draws from them. If I simply bound more addresses into this relay, all devices would share the two sequences. Whether a given datagram to device A is dropped would then depend on how many datagrams B and C happened to send in between, and that breaks the reproducibility promised in the class comment.

My plan is to give each address its own pair of sequences. A Streams struct holds toServer and toClient, and m_streams keys them by address value. Each listening socket gets a Public entry carrying its in_addr, its internal port and a pointer to its Streams. Each Upstream also records its Streams pointer, so answers coming back draw from the right device's toClient sequence. The direct-answer path has to switch to the public entry's streams too. m_address becomes an Ipv4Address, kept as the default for the existing addPort overload. A new overload takes an explicit address, and its error message now names the address as well as the port.

Seeding is the subtle part. I can't seed at addPort time, because I don't know how many addresses there will be. So seeding moves to start(), and addPort must happen before start(). With one address I keep the seed's own sequences, seed*2+1 and seed*2+2, so existing single-device runs repeat unchanged. With several, each address gets a base mixed from the seed and the address through a splitmix64-style finaliser, so neighbouring addresses and seeds don't give correlated sequences. Taking seed+address naively would let device 2 with seed 0 match device 1 with seed 1. std::map pointers into m_streams stay valid as more entries are inserted, which the Public and Upstream pointers rely on. Held datagrams already wait in m_held rather than blocking the thread, so one thread can keep serving every address.

A test should bind several loopback addresses on the same public port and send numbered datagrams to the first device with loss on. It should check that the set of arrivals is the same whether or not the other devices get traffic interleaved. The test Socket needs a host parameter and a shorter receive timeout for this. The devsim command line also has to accept repeated --bind options or a range.